Importing a configuration file has two gaps. If the keyboard does not accept the download, the user needs to know that the file was still loaded and saved, and Apply must stay available for all three profiles so the configuration can be written later. Today that is unclear. Also, kovrelctl and the application can both change the configuration. When another program is already writing it, an import should wait only briefly, then give up without changing anything and tell the user. These cases need tests so that neither the keyboard nor the working file ends up half-updated without the user knowing.

The existing import test covers only the good path. ImportConfigurationFile loads the file, saves it into the working file, applies every profile and asks the window to refresh, and the test checks each profile block on the virtual keyboard. Nothing pins down what happens when the keyboard stops answering partway through. Nothing pins down what happens when another process holds the right to write the configuration. The implementation side now has a writer lock, a wait hook on the platform services and new user messages, so the import tests should hold the import to that behaviour.

For the failed download I make the virtual keyboard drop its replies with DropReplies(1000), which should be enough for every write of all three profiles to fail. After the import I clear the faults and wait for idle so nothing is left in flight. I create the working file empty first because saving writes only to a file that already exists. The expectations are that the result still reports loaded with zero applied, that the store's macros match the rich configuration and that the working file's bytes equal the imported file. The window should get exactly a refresh followed by the signal that all profiles are pending, and the message box should show one message, the "imported and saved but not downloaded" one. The window call order is worth fixing in the test, because a refresh arriving after the pending signal could clear the pending state.

For the busy writer I use the ForeignWriter helper from the platform tests, which holds the lock from outside. I install a SleepingWait of 100 ms as the lock wait so the test does not sit through the default wait, and I put the hook back to nullptr right after the call. The imported file differs from the store (one record disabled), so the unchanged store actually proves that nothing was loaded.

The expectations here are loaded false and the result reporting that the writer was busy. I also expect no reports sent to the keyboard, no window calls, and only the "another program is changing the configuration" message. Checking that no reports were received matters most. It shows the import backs off before it touches the device, not after it has half-written a profile.